The Sarvelin installation paths (mount root, client configuration file, keys folder, master key file, client log file) are written out as separate string literals in several source files of the key tool. If one location moves, every copy has to be found and changed by hand, and a missed copy makes parts of the tool disagree about where things live. These paths should have one shared definition.

In this file the run code sets kMountRoot, kClientConfigFile, kMasterKeyFile, kKeysFolder and kClientLogFile as QStringLiteral constants holding hardcoded "/mnt" and "/opt/sarvelin/..." paths. Other files declare the same values as QStrings or as const char* constants. Among them are the device tree code, the client start and stop code, the system info code and cryptkeyhandler. I want one header, sv_paths.h, that holds plain const char* values. A C string suits both the char-pointer users and the QString users. Here I wrap each value in QString::fromLatin1. A Qt-typed header would force conversions on the char-pointer files, so I avoid that.

One detail needs care. kKeysFolder in this file ends in a slash, probably because key file names get appended to it. kDefaultCryptKeyDir elsewhere has no trailing slash. So the shared keysFolder stays without one, and I add the '/' here with QLatin1Char. The other constants in this file stay literal: machine-id, the secret and public key names, the backup dir, the sv_archives program and its log. A test should check that every converted constant still equals its earlier string exactly, with the trailing slash on kKeysFolder. I should also grep for any remaining "/opt/sarvelin" copies of these five paths.